The job-file parser tests cover a huge oversized line but not the exact size boundary. A file just one byte past the 64 KiB limit, read in pieces that end right at the limit, should still be rejected with the "larger than" error. Today nothing checks this, so an off-by-one could slip through unnoticed.

The BadCase table passed to INSTANTIATE_TEST_SUITE_P already has TenMegabyteLine, which feeds a ten-megabyte line and expects "larger than". That case is far past the limit, so it cannot tell whether the size check is exact. A reader that fills its buffer in chunks could plausibly accept a file whose final chunk ends exactly at 64 KiB and never look at the next byte. My guess is that the read loop has, or could easily gain, that kind of off-by-one. I still need to check the reader to see how it compares the running size against the cap.

I'm adding a case built from header plus 'q' filler sized so that, with the trailing "\r\n", the total is 64 * 1024 + 1 bytes. Computing the length from header.size() keeps the total correct even if the header changes. The expected substring stays "larger than", the same as the existing oversized case. A matching case at exactly 64 KiB that must parse would be worth adding next to it if the good-case table allows it.